Settings read and written through the shared settings helpers are cut to a fixed length of about 128 characters. That is too short for the list of several recording sources, which are stored joined together. Device names can be long, so the stored list gets truncated and sources drop out of the mix. Some settings need to hold longer values, while every other setting should behave exactly as it does today.

Right now readSetting asks ProfileFile::readString for a value with a fixed buffer of kBufferSize, which is 128. It cuts the value at the first NUL and trims spaces. writeSetting also cuts at a NUL and then stores only buffer.left(128). A mix of three names like "alsa_input.usb-Generic_Headset_0123456789-00.analog-stereo" joined with '|' runs well past that limit. The last source gets cut off on write, or cut short on read, and the next read does not give back what was written.

I could simply raise the constant, but that would quietly change the length limit for every setting in the file. Instead I'll pass a `longest` argument to both readSetting and writeSetting and use it where kBufferSize is used now. The declarations probably need a default equal to the old 128, because many callers, including the mix layout and level reads, pass no length. I still need to check the header. The NUL cut and the trimming stay as they are. The comment in writeSetting should describe the new rule: up to `longest` - 1 characters are stored exactly, and of a longer value the first `longest` are kept. A test should write a long sources value with 1024 and read it back whole, and it should check that writing and then reading the mix gives back the same mix.